The options window spells each configuration column name (CFG_SKIN, CFG_IDIOMA, CFG_BUFFERSSONOPAINE, CFG_PLACASONOPAINE, CFG_CODIGO) as a string literal at every place it reads or writes the configuration row. The buttons and profile editors do the same with their own columns. A typo in any one of these spellings compiles without complaint. It only fails at run time, as a missing field or a conflict check that compares the wrong column. The column names should be defined once and shared by every screen, so a misspelling fails to build and renaming a column is a single edit.

Today TFrmOpcoes builds a fresh QStringLiteral for each configuration column every time it touches one. FormCreate reads the buffer count and the skin. ListarPlacas reads the stored sound card. FormShow forces CFG_CODIGO to 1. SBSalvarClick writes skin, language, buffers and card. AlteradoEmOutroTerminal builds the conflict list from the same four names. aplicarSkin and SBCancelarClick read the skin and language again. CFG_SKIN alone is spelled in five places in this file. Nothing ties those spellings together. If one drifts, fieldByName or the configuracao/textoConfiguracao helpers fail only when that code path runs, and a wrong name inside CampoConflito would quietly compare the wrong column.

The fix is to use a shared set of column-name constants. Those constants belong in the data layer, in data/Campos.h, as data::campos::CFG_SKIN and so on. The same pass covers the buttons editor (BT_*), the profile editor (PBO_*) and the main board window. I include that header and swap each literal for its named constant. The call sites keep their current shape: fieldByName, configuracao, textoConfiguracao and CampoConflito still receive a QString-compatible name. Each one now names a constant instead of spelling a literal, so behaviour should not change.

There is an alternative close at hand. I could add per-field accessor methods on the configuration table, or go through a typed row reader. The main board window moves to reading the skin through lerLinhaConfiguracao, and the button commands use lerLinhaBotao. The options screen, though, also writes fields and passes names to the conflict machinery, and that machinery works by column name. A typed row would not help those calls, so named constants fit here better than a reader struct. Keeping the name-based calls also avoids touching the conflict-detection logic, which depends on reading the same column from both the local row and the other terminal's row.

Some things stay exactly as they are and need care. The QStringLiteral values that are not column names must stay literals, for example the "N" loop flag in the buttons editor. The same goes for the UI texts and the labels passed alongside each conflict field. In the options file the guard on SonopaineCombo->currentIndex() >= 0 and the card index written as currentIndex() - 1 are untouched. So are the CFG_CODIGO check, which rewrites the code to 1 when it is null or different, and the way SBCancelarClick restores the skin and language. The constants themselves need to produce the exact same strings as before, CFG_* in upper case. Otherwise Firebird field lookups, which the code probably treats as case-sensitive on the stored names, would break.

Other files move in the same sweep. The buttons editor and the profile editor get the same include and substitution. The profile editor's kCodigo becomes an alias of the shared constant. The main window uses the sono::data::campos qualification because it lives outside that namespace. I also fix the alphabetical order of the FbError include in the two editor files while I am there. After the sweep, any remaining CFG_ or BT_ or PBO_ literals elsewhere still need a search to catch stragglers.

For tests, I want something that pins each constant to its literal column name, for example data::campos::CFG_SKIN equal to "CFG_SKIN". That way a careless edit to the header cannot silently rename a column. A round-trip test of the options screen would also help. Saving skin, language, buffers and card and then reading them back through configuracao and textoConfiguracao should return the same values. The conflict list built in AlteradoEmOutroTerminal should still report the four configuration fields with their labels.